The copy module's source file does not match the project's formatting conventions. Its includes are out of alphabetical order, some short bodies and conditionals are split across lines where one line fits, and trailing comments carry three spaces before the slashes instead of two. A long failure message is also wrapped awkwardly. The file should be brought in line with the project's formatting style, with no change in behaviour, so that formatter checks pass and later edits do not pick up unrelated whitespace noise.

The file already works. What it does not do is match the formatter's output. The include of platform/storage/server/pg_session.h sits before platform/storage/file_place.h, but sorted order puts file_place first. The private helper fileWords has a one-statement body spread over three lines, which the style would put on a single line. In copyToFile, the guard "if (!whole) return failure(...)" breaks after the condition even though it fits on one line. Two trailing comments, one on the hidden-lock check in removeCopyLeftovers and one on pg.rollback(), use three spaces before the slashes where the style uses two. The failure message in exists() is wrapped oddly in the middle of the string concatenation.

I will make the file look exactly as the formatter would leave it rather than adjusting it by eye, so the next run of the formatter produces nothing new. That means rewrapping the exists() message so the concatenation breaks after file.string() and the literal pieces that follow each start on their own aligned line. The adjacent literal pieces "... Indique un archivo " and "nuevo" still join into the same text, so the message does not change. I will not move or rename anything: the order of the members, the suffix loop in removeFiles, and the unlink calls all stay as they are.

There is no behaviour to test. What matters is that the code still builds and every existing copy test, covering leftover cleanup, the exists failure and copyToFile, passes with the same messages. Running the formatter again in check mode over the file should report no differences. Reordering the includes is probably harmless, but I will confirm that file_place.h does not depend on anything pg_session.h brings in before it.